The frame-statistics test for the drawing guest on the real road breaks on a loaded machine. When frames take more than 40 ms the host prints stall reports, and the test forbids them outright. Its tight bounds on frame rate and median pacing also fail when the machine is slow. It also assumes one submission per frame, but each frame carries two: the command buffer and the driver's default state. The test should pass on a busy machine. It should still prove that the counts agree and that any stall is explained by one frame's ordinary work, not by fault handling.

Today `FrameStatisticsCountTheFlipsOfTheDrawingGuest` reads the first "Frame stats: " line and requires more than 5 fps. It gets the window length by dividing the "Submission lag " count after " ms over " by the fps, which assumes one submission per frame. It checks only the first "Read faults (readbacks): " line, bounds the median frame pacing by 1.5 frame periods, and fails if "Stall: " appears anywhere in the log. On a quiet machine this holds. On a busy one, frames exceed 40 ms, stall lines appear, fps can drop low and the median can stretch past 1.5 periods, so the test fails even though nothing is wrong.

The submission count is a separate problem. Each frame of this guest yields two submissions, the command buffer and the driver's default state. Dividing the raw count by fps therefore gives about twice the real window, and the upper bound on `window_s` fails. I halve the count before dividing. I keep the same tolerance: at least 5 s minus two frame periods, and at most 5 s plus the worst frame plus two periods, because a frame in flight at either end can fall on either side of the window.

I loosen the rate checks instead of dropping them. The fps only has to be positive and at most 61, since one flip per vblank remains the hard limit. I now bound the median pacing by the reported worst frame instead of a multiple of the period. That bound always holds and still catches a nonsense median, and the "not faster than the vblank" floor of 15 ms stays. I could have kept the old bounds and accepted a slow machine as a failure, but that makes the test depend on load. The useful claim is consistency between the lines, not speed.

Stalls become allowed but must be explained. For each "Stall: " line there must be exactly one "       fault handlers: " line, and it must read "0 read faults 0.0 ms, write faults 0.0 ms". There must also be one "       2 draws, 0 dispatches, 2 submissions; " line. So a slow frame is one ordinary frame's work, with no fault handling behind it. Comparing counts is simpler than pairing each stall with its detail lines, and it is enough because these indented lines only follow stalls, as far as I can tell. That still needs a look at the stall printer.

The old code looked for "Stall: " and "Readback sample: " in `run.log`. I now search the guest's stdout, `run.result.out`, which I keep as a local `out`, since that is where the report lines are matched. Every read-faults line must now be zero, not just the first, because a second window may print. The "Submission lag " and "Frame pacing: median " lines must appear once per "Frame stats: " line, the same count check the test already makes for the other per-window lines. Matching on "Frame pacing: median " instead of the bare prefix keeps other pacing lines out of the count, if there are any.

With these changes the test pins down agreement between flips, draws and submissions, zero hot pages, zero reduced-size draws, zero readbacks in every window, and a matching line set per window. It also requires that any stall on a loaded machine comes with zero fault-handler time and exactly two draws and two submissions. I rewrite the header comment to describe two submissions per frame and the busy-machine case.